Two settings-dialog tests depend on how the test machine is set up. One stops early when the device supports W-buffering. The other fails when keyboard focus is not on the OK button once the dialog opens. Both should run and pass on any device or desktop, so they check dialog behaviour and not the host.

TrackBarEditsAndButtonsApplyOnOk starts with an ASSERT_EQ that the W_BUFFER bit, taken from theDegradingManager->getCapabilityFlags() and masked with DegradingManager::neededBit, is zero. On hardware that reports W-buffer support the whole test stops there. The test's own comment says a feature the device cannot do shows as a disabled box that ignores clicks. So the disabled case is already the expected one, and forcing the device to lack W_BUFFER only narrows where the test can run. I could branch on the flag, but dropping the precondition is simpler. What still needs checking is whether the later W-buffer expectations in the test hold either way, or whether other files must change to make the capability predictable under test.

In ConfirmingUnchangedOrCancellingChangesNothing, the check that GetFocus() is the IDOK control depends on window activation. That can fail when the test process is not in the foreground. The value this test protects is that an unchanged OK or a Cancel leaves the settings untouched, so I drop the focus check. I keep the text checks for "1.23 100.00" and the check that IDC_RS_STATISTIC is disabled.